Date-times read from text or from serial day numbers are built in local time, so a reading that the local clock skipped, such as 02:30 on a daylight-saving change day or a skipped midnight, gets shifted or turns invalid depending on the machine's time zone. Recurrence expansion works around this with its own conversions. Serial numbers outside the usable calendar, or NaN, are converted without any check. Stored dates and times should behave as plain wall-clock values everywhere, independent of time zone, and out-of-range serials should yield an invalid date-time.

Right now `parse`, `combine`, `zero` and `fromSerial` all construct `QDateTime(date, time)` with the default local time spec. When a reading falls in a gap that the local zone skipped, Qt adjusts or rejects it, so "2021-03-28 02:30:00" may come back different on a Berlin machine. The recurrence code already knows about this and converts everything through its `WallClock` helpers into UTC-carried values. That fixes only one caller, though, and leaves every other comparison or addition open to the same drift.

I would rather make this module produce wall-clock values itself. `combine` becomes the single place that builds a date-time: it returns an invalid value for an invalid date, uses midnight when the time is invalid, and always uses `Qt::UTC`. `parse`, `zero` and `fromSerial` all go through it, so `combine` has to move above `parse`. `zero` calls it with only the epoch date, so the header declaration probably needs a default time argument. Once that is done, `WallClock` and its header comment in the recurrence code are redundant. `midnight` and the daily moments can call `combine` directly, and the end bound can take `parse` as it is. Whether `Clock::now()` already returns the wall-clock form needs checking, because the by-count horizon stops wrapping it. Tests that fix the clock should build their instants through `combine` as well.

`fromSerial` also needs bounds. I limit it to Delphi's range, 0100-01-01 to 9999-12-31, expressed as serial days. The first check is written as a negated in-range test so that NaN fails it, and it runs before `trunc` and `llround` so that those integer conversions stay in range. Rounding the fraction can push `whole` by one day, so I check it against the range a second time. Tests should pin down that skipped local hours parse unchanged, that hour 24 is rejected, that parsed values equal `combine` of their parts, that wall-clock arithmetic steps through DST gaps, and that serials beyond either end or NaN give an invalid result.